The AVX-512 path that fills each block of the glibc-compatible generator should be faster, and it must still produce exactly the same sequence as glibc `rand()`. Any assumption the faster path makes about block geometry should be checked at compile time, so that resizing a block cannot quietly break it.

Under AVX-512, `fillBlock` uses the generic `fill<16>`. That loop probably reads its lagged terms back from memory, and some of those terms were written only a few iterations earlier, so loads end up waiting on recent stores. I plan to write a dedicated sixteen-lane kernel that keeps the last 48 values in three registers and builds every term by lane rotation. It only works if the fill starts at least 48 values in and the span is a multiple of 16. Those limits come from `history` and `blockLength`, which are private to `GlibcRandom`, so the kernel file cannot assert against them.

I could copy the literals into the kernel, but they would drift apart. A friend declaration would couple the class to a per-target namespace. Instead I'll expose public `blockHistory` and `blockValues` and make the private `history` and `blockLength` aliases of them. That keeps `bufferLength` and `refill` unchanged. A test should compare the output with `rand()` across several blocks, including the boundary where history is carried over.